Several sources no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, and one table is wrapped more than it needs to be. The disc-check tests hold some of these overlong lines. The files should come out unchanged when the formatter is run over them, so that formatting-only noise stays out of future reviews and any format check passes.

In the problem-reporting test, each case is a brace-initialised row: a description, a lambda that damages a `TestDisc`, the path that is expected to be reported, and a message fragment. Two rows break the column limit. One is the lambda that writes the `_obrazek` entry with its long `..\\..\\..\\..\\..\\..\\..\\..\\dev\\zero` string into `prog/edytor/info.xml`. The other is the ticker-cap row, which keeps its lambda and the `menu\\reklamy.txt` path on one line. I am not going to hand-wrap these my own way. I will use exactly what the formatter produces. For the first row, that splits the `d.write` arguments onto a second line. For the second, it moves the expected path down next to the "more than the 2097152 the menu reads" fragment. Anything else would just be undone the next time someone runs the formatter.

Nothing may change in meaning. The escaped backslash strings, the `3 << 20` size and the expected fragments must all stay byte-for-byte the same. Otherwise the test would compare against different text. The same pass touches other files. It sorts `QGuiApplication` into place among the Qt includes in the disc checker. It wraps the long `JSAMPLE` expression in the seed writer. It joins the `demo_sections` rows back onto single lines. None of this changes behaviour, so no new test is needed. The existing suite just has to pass unchanged, and a dry run of the formatter should report nothing for these files.